When a sender stops sharing some files, the only option today is to clear everything the device serves. That also drops files of other sending sessions, and downloads already in progress keep streaming. Stopping one session should stop serving just its files: new requests for them fail and their running downloads are cut. For development, several devices should also be able to run on one machine without fixed ports.

Right now the listener keeps a map of served files under their fileID. clearFilesForFileTransfer empties that map, but it cannot reach any stream that _getFileHandler has already started with respondFile. Once a responder is handed off, nothing refers to it again. To cut downloads I have to remember each responder per fileID at the moment it starts streaming. A QMultiHash<QString, HttpResponder> fits, since one file can be fetched by several receivers. With that, a per-file withdrawal can drop the fileIDs from the served map, so later requests get 404, and abort their responders while other sessions' files are left alone. I take the responders out of the hash before calling abort, because cutting a stream may run its connection's clean-up, and that should not touch a container I am iterating. Finished streams would otherwise pile up in the hash. So a counting helper, runningStreams, prunes entries that are no longer streaming, and it doubles as the test hook. clearFilesForFileTransfer also drops the hash. Whether streams already running then go on probably depends on HttpResponder and needs a look before I document it.

For several devices on one machine, TANDREL_DEVICE_PORT should accept 0 to mean any free port. The tunnel address is useless then, so I add a static baseUrlOverride function that getBaseUrlForDevice consults first. Tests should pin down three things. A withdrawn file returns 404 and its running stream is aborted. A file of another session keeps streaming. After a stream ends, runningStreams reports 0.